The thread tests each start their threads in their own way. This one uses a hand-rolled atomic flag and runs the first share on the test's own thread. I want all of them to start their threads the same shared way, so concurrency checks behave consistently and are easier to read and maintain.

Right now the test computes the two single-threaded outputs, then spawns one thread that spins on an atomic `go` flag before calling runShare(10). The test thread sets the flag and runs runShare(0) itself. So one share runs on the main thread and one on a worker, with ad hoc start-up code. The other thread tests are moving to a shared helper, test_support::startThreadsOneByOne, which I probably want here too. That way both shares run on spawned threads started the same way, rather than one on the main thread with a custom flag.

I'll have the helper start two threads that write into a two-element Outputs array, indexed so that index times 10 keeps the offsets at 0 and 10. Then I join every thread and bind const references `first` and `second` to the array slots, so the existing EXPECT_EQ checks against aloneFirst and aloneSecond stay as they are. The atomic include goes away. The thread and vector includes are still needed for the returned threads.